With the SD unknown and two specification limits, a variables single sampling plan reports the wrong AOQL. Its AOQ can peak twice, and the one-peak search can stop at the lower peak. The AOQL should be the true highest peak, for both forms.

dMaximumOver runs MaximumOfUnimodal over a Measure, through NumberAt, with the plan's searchTolerance and searchLimit. It can only search a plan measure. For the SD-unknown, two-limit AOQL, the AOQ curve is not unimodal. Pa is the median of the centred bound, the one-sided bound and 0.5, so the curve can peak before the band straddles 0.5 and again where it leaves it. What I do want to search is each of p·min(C,O), p·min(C,0.5) and p·min(O,0.5), which are lambdas and not Measures. Each of these rises to a single peak, and the AOQL is the highest of the three peaks.

So I split the search out into a static PeakOf. It takes a std::function and returns the MaximumResult, meaning the level and the value. It uses the same tolerance and limit, so dMaximumOver now calls it and behaves the same as before. Going static fits, because the search itself uses no plan state. The header needs <functional>, plus the include that declares MaximumResult. After the search, the caller evaluates dAOQ at the winning level. The tests should pin reference AOQLs for cases where the peak comes where the band leaves 0.5, cases where it comes before the band straddles 0.5, a case with the LTPD near 100%, and a form-2 case.